When the synthesiser goes away while the program runs, the MIDI connection stays dead even after the device returns. This happens when the synthesiser is switched off and on again, when an interface is unplugged and plugged back in, or when a JACK program restarts. The user gets no sign that the port is gone and has to reopen the device by hand. The program should notice when an open input or output device disappears and tell the user. When a device of the same name returns, the program should connect to it again without the user doing anything, including under ALSA, where the client and port numbers may change when the device comes back.

Today the platform MIDI class opens an input or output side on a numbered entry in its device list and keeps the RtMidi objects, the relay and the system each side uses. After that it never checks again. Once a side is open, nothing records what it was opened on: not the list index, not the device, and not the name of our own JACK port. For input, the handler and context passed to openInput are handed to RtMidi and not kept anywhere. So there is nothing to compare against when a device vanishes, and nothing to reopen with when it returns. The backend interface now has a watchDevices hook whose default returns a TDeviceWatch with nothing away. The main form calls it once a second through the port wrapper. This class has to override that hook and actually answer it.

First I store a small record per side: whether it is in use, the index, the Device, our own full port name (client plus ":in" or ":out"), and an away flag. The input handler and context go next to it. openInput and openOutput fill the record on success. closeInput and closeOutput mark it unused, so a closed side is never watched and is never reported as away.

JACK and ALSA behave differently, and I treat them separately. Under JACK the names are stable and our own port keeps existing, so reopening is not needed. Through the watch client I look up the device's port by name. If the port is missing, or the JACK server is gone, the side is away. If the port is present and already connected to ours, the side is fine. If it is present but not connected, I connect it again in the correct direction. For input I also restart the tap, and for either side I then settle the connection. Only that last case counts as reconnected, so the once-a-second poll does not report "back" on every tick.

Under ALSA the port names end in " client:port", and those numbers can change when a USB device comes back. I therefore compare names with that trailing pair removed. The stripping must be strict: only strip when the last space-separated word is two non-empty runs of digits joined by a colon, otherwise keep the name whole. That way a name with an ordinary space or colon in it is not cut short. If no listed port matches, the side is away. If one matches and the side was away, or the full name differs, I write the new name into the cached list at the stored index and call openInput or openOutput again with the saved handler. Reopening through the normal path keeps the relay and stall handling consistent. If that reopen fails, I restore the saved record and leave the side away, so it is tried again on the next poll. One thing to confirm is that reopening while the side is already open drops the old port cleanly. I also need to check that openInput really resolves the name from the list entry I just patched.

The wrapper holds its port lock around the watch so the sender cannot write during a reconnect. It also catches exceptions there. The platform code itself can throw through RtMidi listing, which is acceptable given that catch.

Tests should pin down the stripping: "synth:in 128:0" becomes "synth:in", names without a numeric tail are unchanged, and "a b:" or "x 12:ab" are unchanged. An ALSA device that comes back under new numbers should be reopened and reported as reconnected exactly once. A missing device should set only its own side's away flag, and a closed side should never be reported as away. For JACK, polling a side that is already connected should not report reconnected.